The command-line tool's --version output gives only the program version. It does not say which folders the program is actually using. Because of that, users can't easily tell where working files go when something misbehaves. Separately, interrupting the CLI mid-run should be handled cleanly rather than left to the default behaviour.

Right now main in the CLI prints "pelmora-cli" followed by kProgramVersion for --version and returns kExitOk, with nothing else. The working folder no longer comes from a single global TmpImgFolder. Converter output paths and BestChoice now take an explicit folder, so it is less obvious where files land. Reporting the folders in use belongs next to the version line. I'll append ProgramFoldersText(ProgramFoldersInUse()) to the same stream, which keeps --version a single command users already know instead of adding a new flag. That text presumably ends with its own newline, which is worth checking.

I also install the interruption handlers first thing in main, before argument checks. That way every command path, including usage errors, runs with them in place. This pairs with the converter runner now ending child descendants after every run, so an interrupted run probably leaves no stray processes behind. A test should pin down that --version still starts with the version line and exits with kExitOk.